When a structure declares two fields with the same name, the native-to-value conversion under-reserves room for its fields. It acts as if none were declared, so the value grows while fields are added. The reserved room should still reflect how many fields the structure declares, even when the places by name cannot be used.

Today `AddFields` takes the declared places of `T` and uses `places.size()` both as `declared_` and as the declared count passed to `FieldCountOf` for `ReserveFields`. `PlacesOf` returns an empty result when two names repeat, so a type with a repeated name reserves as if it declared nothing. Dropping the places is correct, because those fields are then added by name. Losing the count is not, and the only cost is the reservation.

I'll add a separate `count` to `DeclaredPlaces`. `PlacesOf` fills it from the number of names before it checks for duplicates, and `AddFields` passes `declared.count` to `FieldCountOf`. `declared_` still comes from `places.size()`, so by-name placement for repeated names is unchanged. I could have kept the places and only flagged the repeat, but that would muddle the meaning of an empty `places`. The test should check that `{"a","b","a"}` gives empty places but a count of 3.